The multi-drop frame tests lean on the simulated printer, display and HDG devices. Each case attaches a device model, waits for its log and counts good frames. That ties a test about bytes on the wire to how a device decides where a frame ends, which is a quiet-gap guess that a busy machine can upset. The HDG case also goes through device replies.

I want these tests to check only what the host puts on the line: each byte's value and parity bit, for every combination of data size, SleepTiem and baud rate. HDG coverage should instead exercise the command call with a change of line format (opening the door at 8N1) between two commands.

Today `RunFamily` takes a device string and a plan builder. For each entry in `kCombos` it creates a `sim::VirtualLine` named "multidrop-N" from a static counter and attaches `sim::MakeSimDevice(device)`. It sets up a `TZPEdit` with the combo's baud and SleepTiem, runs the plan, and compares `Wire(line->device().Read())` with the expected records. It then waits up to 10s for `p.frames` log entries and sleeps 50ms. It gathers any "refused" or "ignored" entries into a string and counts the remaining non-reply entries as good frames. The printer and display families append `kPatientGap` ("?frame=250") because a frame sent in several writes can leave gaps that the device would take as a frame end.

That second half is where the trouble is. The wire comparison already says everything the host is responsible for. The log check adds the device's own framing heuristic, a fixed sleep, and, for HDG, replies arriving while the next frame is still going out. None of that is about the code under test, and all of it is timing-sensitive. Raising the gap further would only move the threshold. So I will drop the device entirely and let the bare line end record what arrives.

For the raw line end to still report a parity bit per byte, I need it to read nine-bit and to follow whatever format the host sets. I will call `SetNineBit(true)` and `SetFollowHost(true)` on `line->device()`. I still need to confirm those behave as I expect when the host switches format mid-run. The expected records stay as `Sent(value, parityBit)`.

The HDG family changes shape. Instead of two `HDGWriteData` frames to address 0x06 that rely on device answers, it sends a command with `SendHDGData("05,<hex>")`. It then calls `SetParm(",N,8,1")` and `OpenDoor()`, and sends the same command again. The door bytes 0x01 0x53 0x57 0x05 0x0D go out at 8N1, so they carry no parity bit, which I express as parity -1. The two commands on either side are ordinary address-plus-space frames. This is the edge case that matters most: the host must return to nine-bit framing after the plain-format door command. A wire check across that switch pins it down.

With the device gone, a lot becomes dead. The device factory and sim device includes go, along with the `frames` counter in `Plan` and the `kPatientGap` constant. The three per-family tests collapse into one test that loops over plain plan functions (`PrinterPlan`, `DisplayPlan`, `HdgPlan`) and over the combos. The `Text` helper is only used by the display plan, so I fold it inline there. The line counter becomes a local instead of a static, and `SCOPED_TRACE` replaces the hand-built `what` string on each assertion. The runs stay sequential, one line each, since concurrent lines would starve the port threads. `ClosePort` still ends every case.

The test then pins down one thing per combination. After waiting for `p.wire.size()` bytes and a 50ms quiet spell, the recorded wire must equal the plan's list of value and parity pairs. That covers printer and display fields of short and long size, and HDG commands around a format change, at both SleepTiem settings and both bauds.